The MIDI sequencer's event timing drifts. Each time playback reaches an event, the tempo change or the loop end, the partial frame is rounded up and lost. Over a long song, events land progressively late. Events should be sent at the first whole frame at or after their exact time, without accumulated error.

Today `position_` is a double in ticks, and `Render` advances it step by step. At each boundary it takes `n = max(1, ceil(to_boundary))` frames and then snaps `position_` to the boundary. The fraction of a frame that `ceil` adds is never accounted for. Every event therefore shifts all later ones slightly later, and the shift grows with event density and song length. It also probably depends on how the host chunks `Render` calls. Carrying a fractional remainder would patch this, but it is fragile.

Instead I will keep time exactly. I hold an integer frame clock (`clock_`) that counts frames rendered since the start, plus the tick and fractional frame of the last boundary passed, together with the frames-per-tick in effect since then. Each event's exact frame is computed from that segment, and I render up to its ceiling, so rounding never compounds.

`position()` becomes derived from these values. I clamp the elapsed frames at zero because the segment's frame can sit ahead of the clock.

`Start` must open a new segment at the current clock. It should compute `frames_per_tick_` only after the chase, since the chase may dispatch tempo events. Tempo changes, the end of the lead-in, and the loop jump each also need to start a new segment.

`FramesPerTick` should guard against a zero tempo, so that `position()` never divides by zero.

A test should check that, over a long run of closely spaced events, each event is dispatched at the ceiling of its exact frame. It should also check that rendering in different chunk sizes gives identical dispatch frames.